When a lesson stops at its "何かキーを押して下さい。" banner, any key moves it forward, and there is no way back. Someone presenting with a remote or arrow keys wants "previous" to return the current item to its previous pause, so a step skipped by accident can be shown again.

Today wait_any_key draws the banner and loops on p.poll_key() until any non-empty key arrives, then clears the box and restores the colour and pen. Every key counts as "go on". Undoing drawing directly would be hard. The shell can instead snapshot the item's start, log the keys the item consumes, and replay them off screen up to the previous wait. The wait loop therefore has to react to the step-back key by throwing StepBack, but only while p.logging_item() is true. Outside an item there is nothing to go back to, so it just keeps polling. It must not treat the key as an answer. Any other key is an answer, and I record it with p.mark_wait_answered() before leaving the loop so the presenter knows where each wait ended.

A test should pin down that step-back during the first wait of an item replays nothing and stays on that wait. It should also check that step-back outside an item is ignored, and that after two answered waits a step-back returns to the previous wait with the canvas matching it.